Several test files each carry their own copy of the same scaffolding. One copy is a fixture that saves the process's system locale before each test, lets the test switch to a chosen ANSI/OEM code page and LCID, and restores the saved locale afterwards. Another copy is a small helper that renders bytes as spaced uppercase hex. The copies have already drifted: the helper is `Use` in one file and `UseSystem` in others. I want one shared definition that all these tests use, so the restore behaviour and the hex format cannot diverge between suites.

In the platform locale tests, `SystemLocaleTest` grabs `CurrentSystemLocale()` in `SetUp`, calls `SetSystemLocale(saved_)` in `TearDown`, and offers a static `Use(ansi, oem, lcid)` that fills a `SystemLocale` and installs it. The same file defines `Hex`, which turns a byte string into space-separated two-digit uppercase hex. The dbf translate-text tests define a near-identical `TranslateTextTest` with `UseSystem` and their own `Hex`. `DbfGlobalsTest` repeats the save/restore pair and `UseSystem` inline, with `FreeDbfGlobals()` nested inside them. These are three copies of the same logic, and the helper has two names.

I'll move the fixture and `Hex` into a shared header under tests/support, `system_locale.h`, and include it from each test file. For the name, I'm choosing `UseSystem` over `Use`. Two of the three suites already call it that, and it reads clearly at call sites like `UseSystem(1251, 866, 0x0419)`. So in the platform tests the calls to `Use` get renamed. They appear in `SetSystemLocaleReplacesTheSystemSettings`, `OemAndAnsiConvertByteForByte`, `OemToAnsiConvertsOnlyTheGivenLength`, and `AnsiCaseMappingFollowsTheSystemCodePage`.

The dbf suites need more thought. `TranslateTextTest` has no extra behaviour, so it becomes an alias of the shared `SystemLocaleTest`. That keeps the existing `TEST_F` names without a second class. `DbfGlobalsTest` has to derive from `SystemLocaleTest` instead. Its `SetUp` calls the base `SetUp` first and then `FreeDbfGlobals()`. Its `TearDown` does the reverse: `FreeDbfGlobals()` first, then the base `TearDown`. The ordering matters because the globals are built under the test's locale. They should be freed before the saved locale comes back, which is the order the inline code already used.

Some details to handle in the header:
- The platform tests live inside `namespace platform` and call the fixture unqualified. The dbf tests sit in an anonymous namespace and previously qualified calls with `platform::`. Both refer to the fixture as plain `SystemLocaleTest`, so the header's declaration has to resolve unqualified in both contexts. Where it lives relative to `platform` needs a careful look.
- `Hex` moves out of an anonymous namespace into a header that several translation units include. It needs to be `inline`, or the functions must stay internal to each file, to avoid duplicate definitions.
- The saved locale should stay private to the fixture.
- The header probably also needs gtest, `<string>`, and the codepage header included.

No behaviour under test changes, so the existing tests are the check. Every suite should compile against the shared header with the same expectations. The hex strings like "FC 81" and "C0" must still match, which confirms the format is identical. Tests that switch locale mid-test, such as the case-mapping one, should still leave the process locale restored for later tests.